Files the process host writes just before starting a program from them can still be changed, renamed or swapped out between being written and the program starting. What gets started should be exactly the bytes that were written. Until then, nobody should be able to alter the file. Removing such a file and starting programs must keep working as they do now.

Today SystemHost::CreateNewFile writes the data through a TNewFile, closes it, and returns true. After that nothing keeps the file as written, so Start then runs whatever sits at that path when StartChildProcess opens it. I plan to reopen the file for reading right after closing it, using the THeldFile that sits with the file helpers, and to check that its contents match the data. I then keep that handle in a map keyed by path. On Windows the handle shares nothing but reading, so the file cannot be written, renamed or removed while held. On POSIX it is only held open. If the write, the close or the reopen-and-compare fails, I remove the file and return false as before.

I considered keeping the TNewFile write handle open instead, but a write handle does not stop others from changing the file, and the comparison confirms what is there. Start releases every hold after calling StartChildProcess, whether or not a process came back. The map allows several files per launch, and writing the same path again replaces its entry. Remove must drop the hold before RemoveFile, since on Windows the held handle would otherwise block deletion. Tests should check these cases. While a file is held, writing or renaming it fails on Windows. After Start it can be changed again. Remove succeeds on a held file. A content mismatch makes CreateNewFile return false and leaves no file behind.